Loading an extension package writes its files of kinds 1 and 4 below the temporary folder. If the package's folder, or the file itself, already exists there as a symbolic link, the write follows the link and overwrites whatever it points to, outside the temporary folder. Such files should be skipped, with a trace line, while the package still loads. Separately, the extension layer needs to look up a package's function by exact name or by id, taking the first match across the package's files in order.

Today `ReadContents` checks each name with `SafeRelativePath` and skips the file when there is no `TempFolder()`. Then it creates the directory and writes the file. `fs::create_directories` and opening a file both follow symbolic links. So if `TempFolder()`, a part of the folder, or the final file name already exists as a link, the bytes end up wherever that link points. The lexical check on the relative path can't catch this, because the path text is fine and only what is on disk is wrong.

I'll add a helper that starts at the temporary folder and walks each part of folder/name. It tests each step with `fs::symlink_status`, which does not follow links, unlike `status`. Parts that don't exist yet report as not-a-link, which is correct, since they will be created as real directories. The folder is optional, so I join an empty string when it is absent. I considered canonicalising the path and checking the prefix, but that would resolve a link that points back inside and quietly accept it. Deleting the link is also wrong, because it belongs to someone else. On a hit I `Trace` and `continue`, so one bad entry doesn't fail the whole package.

The test should cover both cases, a linked folder and a plain folder whose `lib.so` is a link. It should check that loading still returns true and the target still reads "KEEP". A randomised test should mangle a full package record a few thousand times and confirm it never crashes and never writes outside `tmp`. The lookups are simple linear scans: case-sensitive, first match, with the package asking its files in order.